When sign-in cannot open a browser, the sidebar footer still says "Finish signing in in your browser…" and leaves the user waiting on a page that never opened, with no way forward. The footer should say that no browser opened and let the user copy the sign-in address to open it themselves. Cancel should keep working.

Today the footer's waiting page is a single row: spinner, the fixed "Finish signing in in your browser…" hint, and Cancel. The footer refreshes on the account's status, email and last-error signals. Nothing reacts when opening the URL fails, so the user is stuck. The account service now exposes `unopenedAddress()` and `unopenedAddressChanged`. I plan to connect that signal to `refresh`. I keep the wait going rather than treating the failure as an error, because the local sign-in listener can still finish if the user opens the page by hand.

In the header I add a `m_copyAddress` button, its accessor, and static `waitingText()`, `noBrowserText()` and `copyAddressTitle()`. Making the texts static lets tests compare against them without duplicating strings. The waiting page becomes a column, with the button under the existing row. The button stays hidden unless an address is pending. When clicked, it copies the fully encoded URL and changes its text to "Address Copied".

Refresh should probably reset that title on each new wait. A test should cover several things: the no-browser text and button appear, and the clipboard matches the address. Cancel should return the footer to signed-out with no error and no address. A later sign-in with a browser should show the normal text and no button.